Any code can build a typed request today by wrapping a plain request in TypedRequest<T>, even when its result holder does not decode into T. Only the request builders should be able to make one, each paired with the holder of its own record, so a request cannot claim a record it does not decode.

Right now withResult builds Typed<T> by aggregate-initializing it from the plain Request, then sets Result to holder<T>(). Because TypedRequest is an open struct deriving from Request, any caller can do the same without setting the holder. The test does exactly that, for example wrapping req::TaskClaim() as TypedRequest<api::DbVersion>. Fetch then catches the mismatch only at runtime. To stop this at build time, I am turning TypedRequest into a class with a private explicit constructor and one friend, core::request::TypedMaker. A friend function template would be awkward to declare across namespaces, so I am using a small class with a static Make<T>. It has to live outside the anonymous namespace so the forward declaration in the http header names the same class. withResult then just calls TypedMaker::Make<T>.

Result stays a public member, so holders can still be changed after construction. The test therefore needs rewriting. It should take a real VersionGet request and either clear its Result or swap in TaskGetRunning's holder, then check that Fetch still refuses both with UnexpectedText. It should also check that the logged path of the first request is now "/version".